When the receiver takes in a small-file batch, every file's data is copied out of the batch payload into its own buffer, and a fresh payload buffer is allocated for each batch. For many small files that means an allocation and a copy per file, and a new large buffer per batch. The receiver should write files straight from the payload as it was read, and reuse one payload buffer from batch to batch. The wire format and error messages stay unchanged.

Right now handleBatch calls protocol::ReadSmallFileBatch. That reads the payload into a local vector, then builds a SmallFileBatchEntry for each file, and each entry gets its own Data vector assigned from the decoder's bytes. BatchWriter holds those entries as a const vector, and store() writes e.Data. So each batch costs one payload allocation plus one allocation and copy per file. Both are wasted, because the payload already holds every file's bytes contiguously. I want a reader that fills a caller-owned object: a payload vector plus entry views whose Data spans point into that payload. ReadSmallFileBatch keeps its signature and errors by calling into the new reader and copying, so other callers and the wire-level tests stay as they are.

The catch is lifetime. The spans are only valid while the payload vector lives and is not reallocated. So BatchWriter has to own the whole view, moved in as a unit, not just the entries. Moving a vector keeps its heap storage, so the spans stay valid. The session holds a spare buffer. It is handed to the reader, then to the writer. After wait() it comes back through takePayload in finishWritingBatch, or straight back when the plan has no jobs. Entries with Size <= 0 keep an empty span. After a failed read the entries must be empty, so a stale view never points into a reused buffer. Tests should cover: ReadSmallFileBatch giving identical results and messages, reading twice into one object, and files written correctly across consecutive batches.